A dry run of a profile load (`state load --dry-run`) should report exactly what the real load would do: the transactions, the fields and device bytes it would change, and the values the module would end up with. The module itself must see only reads. Producing that report means running the write on a simulated module seeded with the real registers. That simulated camera has to be opened and initialised exactly as an ordinary camera is. Today only the open path in this file can do that, so other code cannot build one.

The shared open routine sits in an anonymous namespace. It builds a fresh `Camera::Impl` into an out-parameter and returns a raw pointer that no caller uses. The routine attaches the bus and the dispatch callback, then copies the lock timeout. It picks the module identity from the options or the built-in one. Under an `Operation` it creates the `Session`, sets `phaseCountFollowed` from whether the bus is shared, clears the bus log, and records the plugin path and public identity. Both `Camera::open` overloads declare an empty `unique_ptr` and pass it in. The dry run needs this same sequence on a simulated backend, and that code lives elsewhere. So the routine has to become reachable as `detail::openImpl`, declared beside `openBackend` in the internal header.

While exposing it, I'll make it return the `unique_ptr` instead of filling an out-parameter. The out-parameter and raw pointer were only a workaround for ownership. A returned owner is clearer for a new caller and lets both `open` overloads obtain their `Impl` in a single statement each. I keep the routine in `detail` rather than adding a public constructor, because it takes an internal backend type that users should not see.

Returning by value has one ordering problem. The `Operation` guard holds a reference to `*impl`, and a local's destructor runs after the return value is initialised. The guard would then tear down with the local `unique_ptr` already moved-from. The `Impl` itself would probably still be alive, but I don't want the guard's end-of-operation work to depend on that. I'll put the guard and the initialisation it covers in their own block so it finishes before `impl` is returned. If the `Session` constructor throws, the guard unwinds first and then `impl` is freed, as before. The rule that initialising reads must not create an image on their own still holds, because the guard is still in place.

Probably the dry run also needs to set the simulated instance's phase count and to refuse a profile from another module. The companion changes to the `Impl` helpers suggest that. A test should check that a dry run over a real adapter issues only reads. It should also check that the real load afterwards, starting from the same registers, makes exactly the transactions the dry run reported. With a fault injected partway, the load should stop on that same path.